The agent lists a process's thread ids with its own hand-written opendir/readdir loop, while the host code already has a private helper that walks the numbered entries of /proc directories. Two copies of the same walk can drift apart in filtering and in their "open"/"readdir" error texts. Thread listing for the scheduling priority should share the host's walk, with its results and errors unchanged.

Today ListTasks opens the directory itself, reads every entry, keeps the names that host::ParseInt accepts as ids above 0 and at most INT32_MAX, and reports failures as ErrnoError("open", dir, ...) or ErrnoError("readdir", dir, ...). The host code has the same loop as ForEachNumbered, a template in an anonymous namespace that reports which call failed through `op`. I want to move that helper out of the anonymous namespace and declare it in the host tasks header. A template would have to live in the header, so I give it an absl::FunctionRef<void(const char*)> callback instead. The body stays in its .cc file, and the existing callers there should still work, which I still need to check. Then ListTasks becomes a short callback, and dirent.h is no longer needed in the priority file.

Filtering changes slightly. The helper only passes names that start with a digit, so "." and ".." never reach ParseInt. The result is the same, because ParseInt rejects them and the bounds check still applies. I set `op` to an empty string first and read it only when `err` is nonzero. The helper then sets it to "open" or "readdir", so the error text keeps its old form. Ids gathered before a readdir failure are thrown away, as they are now. A test should pin down three things: the ascending sort of a mixed directory, that non-numeric and out-of-range names are left out, and the exact "open <dir>: ..." error for a directory that is missing.